Windows drawn by the toolkit are opaque to screen readers. All the controls are painted inside one HWND, so Narrator or NVDA finds a single client area with no buttons, checkboxes, labels or progress bars in it. Screen readers need to be able to list the visible controls with their role, name, state and value, follow keyboard focus, hear when text or enabled state changes, and trigger a control's default action. Without this the toolkit cannot be used by blind users.

Right now WindowImplBase never handles WM_GETOBJECT, so it falls through to the default handling and MSAA sees only a bare window. Because the controls are windowless, nothing else can describe them. The window has to expose its own IAccessible for OBJID_CLIENT, and children are addressed by child id. I'll create that object lazily on the first request, because most windows never get asked. I keep a raw pointer with an explicit disconnect() and Release() rather than a unique_ptr, since clients may still hold references after the window is gone. Those stale calls should fail cleanly rather than reach freed controls. So releaseAccessible() runs on WM_DESTROY and again in the destructor. Requests that arrive while destroying_ is set or root_ is null go to DefWindowProc.

A screen reader's DoDefaultAction arrives on whatever thread the client uses. I won't activate controls from there. Instead I post a registered message to hwnd_ carrying the control pointer. When it arrives I check that the pointer still resolves to a child id under root_ and that the control is enabled, because it may have been removed in the meantime. For change events, ControlHost gets a virtual accessibleChange with an empty default, so other hosts don't have to care. CControlUI announces name, state and reorder changes, and setFocusedControl raises EVENT_OBJECT_FOCUS. Reorder is sent for CHILDID_SELF. A test should check roles, names, states, the progress value, location, hit testing, focus, the default action, and errors once the window is gone.